Choosing "Open mix" takes the user to the media browser filtered to projects, but the list does not have the focus, so keys do nothing until the user taps a row. The filter can also come out wrong: the action seems to toggle it, so opening when projects are already shown may clear the filter. Turning the screen also loses the filter. When the screen is opened to pick a mix, the project filter should be set and the list focused on its first row. That focus should survive the tap that opened the screen, and the filter should survive a turn.

Today every kind-filter action (kActionFilterAudio through kActionFilterProject) goes to SetKindFilter with its code. That is the right behaviour for the user's own filter buttons, which probably toggle. When the screen is opened to pick one kind, the filter must be set outright. kActionFocusGained falls through to the kActionMenuCancel break and does nothing, so nothing pulls the focus onto the list. I plan to use an "open" argument on the filter actions: call catalogue_.set_kind_filter directly, then UpdateKindChecks and KindFilterRefresh. The normal path stays untouched. Adding a separate "open project" action would duplicate the four kinds, and the softkey menu's new chained item actions can already pass an argument.

Focus is the fiddly part. If a tap opened the screen, it happened on the pen's press. The lift then arrives on this screen and clears the focus. So I set the focus right away, and I also queue a kActionFocusGained with argument "open" through host->QueueAction so the list takes the focus again once the lift is over. The queued handler only acts if the browser is visible and host->CurrentMenu() is still parent_. That way it cannot take the focus on some other screen the user has moved to in the meantime. I do all of this only when host is set and the browser is visible.

SaveState writes kind_filter() after the counts and before Control::SaveState, and LoadState reads it at the same position. LoadState pre-sets the value to 0 and clamps anything outside 0..4 back to 0. An older state with no such field probably reads as 0, but I still need to check what ReadI32 does at the end of the data. The test should pin down three things after "Open mix": the focused selection is the browser, the selected row is the first project ("damaged.mix"), and the project filter is still in force after reopening the screen in another layout.